In the oscilloscope printout, each channel's label ("Channel N: ") should print in the colour of the graph it names, so a reader can match the summary lines to the plotted traces. Today the summary prints entirely in black. The colour information is collected beside the document, but nothing ever draws it.

Right now a print document holds plain paragraphs, and each laid-out TPrintedText carries only its position, text, bold flag and size. The painter draws every line in the pen it already has, so colour can't get onto the page. ComposeOsciPrintout works around this by returning a TOsciPrintout with a side list of coloured label strings. Nothing ties those strings to a position on the page, so the renderer would have to search for them. The cleaner approach is to let a paragraph carry its own coloured lead: a length and an 0xRRGGBB colour on TBlock. Layout passes them on to TPrintedText, and only the paragraph's first wrapped line gets a nonzero length. ComposeOsciPrintout can then return the plain document.

A separate ColourLead call on the last paragraph keeps AddParagraph's signature unchanged. It has to ignore page breaks and drawings, and clamp the length to the text. Layout clamps again to each line's length. The painter should split the line at the lead, advance by the lead's measured width, and reset the pen to black, since a drawing can leave its pen set. A test should lay out the printout and check that the "Channel 3" line's lead is "Channel 3: " and that its colour has been converted through DrawColorOf.